When the interpreter thread hands a parallel loop to the work pool, it queues one root task on a shared list. Workers start one after another, each waiting for the one before it to split off a part. Which worker gets which range also changes from call to call, so data a worker's cache kept from the last call is wasted. Idle workers also pause-spin on their processor at first, which takes time from the caller and from working threads that share it. Loops handed over from outside should start on all workers at once, and each worker should get the same part of a repeated call. Idle waiting should give up the processor.

Today hand_over takes one RootTask and a workers_wanted count. It appends the root to a single list guarded by roots_lock, bumps roots_queued_, and wakes up to max(workers_wanted, 1) idle workers. take_root pops the head of that shared list. So an outside loop enters the pool as one root. The first worker to grab it splits it, and the others only get work by stealing halves one at a time. Nothing ties a range to a worker, so call after call the parts land on whoever got there first. In spin_for, a worker pauses (sixteen QueueLock::pause calls per look) for the first PAUSE_TIME of 20 µs, and only after that yields. The idle look checks work_visible and then returns to take_queued.

I want each worker to have its own RootList, and hand_over to take a chain of roots linked through next. The k-th root goes to slot k modulo the worker count, stamped with one handed_at time. Then the caller can cut the loop into halves up front, one part per worker, the same way run_split would. The same worker then sees the same part each time. A single shared list with more roots on it would start workers at once, but it would not give that affinity, so per-worker lists are the point.

Affinity must not make a root wait on a worker that cannot come. take_root first takes the worker's own oldest root. Then it goes round the other slots and leaves a root alone only if its owner is looking for work and the root has waited less than MEANT_FOR_WAIT. "Looking" means AWAKE with a last_look newer than LOOK_GAP. note_look stamps last_look on each idle look, and last_look goes back to 0 whenever a task or root starts running, so a busy worker's roots are open to others at once. The clock is read once, at the first non-empty list, to keep the scan cheap. oldest_handed_at is read without the lock and may be stale. That only affects when a root is taken, never whether it is taken, since take() itself is locked.

Waking changes to match. After queueing I need a seq_cst fence before reading sleep states, so a worker that is going to sleep either sees the roots or is seen asleep. For each of the first min(handed, count) slots: if the worker sleeps IDLE and my compare-exchange to AWAKE wins, I decrement sleepers_, zero its last_look so others may take its root until it looks again, and wake it. If it is not looking for work (busy, waiting or off-processor), I wake_one some idle worker instead. work_visible must now check each slot's roots rather than roots_queued_. The idle spin should call take_queued directly, so a root meant for this worker is taken within one look rather than after a return to the top of the loop.

The spin now yields from the first look. A yield costs little more than a pause when nothing else is runnable, and it hands the processor to the caller or a sibling worker when something is. Elsewhere, RootTask gains handed_at, Worker gains roots and last_look, and the shared-list members go away. The loop code needs a handed-loop path with a shared FirstFault, a parts_left count and a Signal for the last part. Every caller of the old two-argument hand_over needs a look.

Tests should pin down several things. With all workers idle, part k runs on worker k. A root meant for a busy or sleeping worker is still run promptly by another. A loop with fewer items than workers hands over fewer parts and completes. More roots than workers wrap around and all run. No hand-over is lost while a worker is falling asleep. A fault in any part still rethrows the lowest-numbered faulting item to the caller.